The plugin editor only builds on/off buttons, knobs, meters and value displays. Every other kind of row in the parameter table gets no control at all: vertical sliders, kick buttons, text entry fields, and horizontal and vertical switches. Those parameters are invisible and can't be used from the GUI. They should appear with their artwork and start at the current parameter value. They should respond to mouse and wheel, and follow automation. Text typed into an entry field should reach the plugin as text, not as a parameter value.

Today `makeControl` returns nullptr unless the row's type is `kOnOffButton`, one of the three knob kinds, `kMeter` or `kValueDisplay`. The other kinds the table can hold never get a view. `valueChanged` forwards whatever tag arrives straight to `setParameterAutomated`. `echo` refreshes on/off buttons and value displays with a plain `setValue`, and knobs on their own path. So the missing controls have nothing to send or to refresh. I'll replace the long condition with one predicate listing every kind that gets a control, so that adding a kind later is a one-place edit.

Most new kinds fit the existing flow. A kick button uses the same two-state image as the on/off button, split in half vertically, so it shares that branch. Apart from transparency, the only differences are the class and the height offset passed in. I'll keep `setTransparency` on the on/off button only, as it is now. The horizontal and vertical switches follow the knob pattern: frame count from the bitmap height over `row.frameHeight`, added with the same size. The wheel should move exactly one position per notch, so the increment is 1 over `positions - 1`. I'll guard that with `positions > 1` to avoid dividing by zero for a one-position switch. A text entry gets the row's initial text, or an empty string if there is none, and the same text colour as the displays.

The vertical slider doesn't fit the shared bitmap setup. It needs a handle image, and its track is either its own image or, when `bitmapId` is 0, the editor's background seen through at the slider's own position. So I'll put it in a separate `makeSlider` and declare that in the header. That is clearer than threading optional bitmaps through `makeControl`. The track bitmap must only be released when the slider made it itself; the shared `background` must not be forgotten. The handle is released through `Forget` like the other images. Its travel runs from `row.y` to `row.y + trackHeight - handleHeight - 1`. `trackHeight` is the own image's height, or `row.height` when the slider shows the background. The fields this relies on (`width`, `height`, `handleBitmapId`, the background offsets, `initialText`, `positions`) still need a look in the table definition.

In `valueChanged`, a text entry isn't a parameter value. I'll read its text into a buffer of `kDisplayTextSize` and pass it to `core->onTextEdited`, then return before any automation call. Whether that core entry point exists with that signature still needs checking. I'll also drop any tag outside `0..kRowCount` before using it to index `rows`.

For echo, sliders and switches just mirror the value, like on/off buttons and value displays. So I'll fold all five into one predicate instead of growing the `||` chain. Kick buttons and text entries are deliberately left out of that set, because their display isn't simply the stored value.

A test should cover several things. Each new kind yields a non-null control at the row's rectangle. A kick button is half its image's height. A switch's wheel step equals one position. A slider without its own image takes its track from the background at (x, y). Editing a text entry calls `onTextEdited` and never `setParameterAutomated`. An out-of-range tag is ignored. Automation changes should update sliders and switches.